Message result codes are plain integers throughout the filter, compose and activity-log code, and the tests that check them. A reader meets 5, 18, 19 or 25 with no hint of what each means, and nothing stops a caller from storing a number that is not a real outcome. I want the result of filtering to carry its meaning by name in the code and the tests. The numbers the activity list and logs already use must stay exactly the same, and the activity list must still show text for every code the filters set.

Today `MailMessage::resultCode` holds an int. The filter keeps its own local constants (`kCodeForwarded`, `kCodeDuplicate`, `kCodeSchedule`, `kCodeRemoteAnswered` and others), and other places write bare literals. `IsErrorOrStartupCode` tests for 3, 4, 20, 21 and 22, and the row-limit notice passes a literal 3. In the filter tests I compare `m.resultCode` against 5, 18, 19 and 0 directly. None of that says which outcome is meant, so a wrong number in a test would read as plausible as a right one.

I am making the result field the `Category` enum, with named values such as `Forwarded`, `Duplicate`, `RemoteAnswered`, `RemoteNotAnswered`, `ScheduleFiltered` and `SenderReplaced`. `Stop` and `Reject` then take a `Category`, and the filter's private constants go away. Because it is a scoped enum, an int can no longer be assigned to the field by accident. That is the point of the change, and it also means every test that compares or assigns `resultCode` has to change with it.

In the single-case tests I compare against the named value. The duplicate checks become `Category::Duplicate`. The accepted command becomes `Category::RemoteAnswered`. The oversized-header test expects `Category::RemoteNotAnswered` first and `Category::Forwarded` after remote control is switched off. The remote-control tests and the compose tests follow the same pattern, including the compose test that presets `resultCode` to `RemoteAnswered` and checks that it survives.

The parameterised tests are different. `FilterModeTest` reads `c.code` from its case table, and `FilterScheduleTest` computes `c.forwarded ? 0 : 17`. I could retype the case structs to hold `Category`, but the numbers in those tables are the values the activity list and logs show. Keeping them numeric keeps the tables short and checks that the numeric values did not drift. So I add a `CategoryNumber` conversion and compare `CategoryNumber(m.resultCode)` against the int. The existing `CategoryText(m.resultCode)` check stays, so every code the filters set still has text.

Outside the tests, `ActivityLog::AddActivity` and `IsErrorOrStartupCode` take `Category`, and the literal 3 for the row-limit notice becomes `Category::Information`. I also need a helper, `ShownAsForwarded`, that names the forwarded variants (`Forwarded`, `ForwardedWithoutAttachments`, `ForwardedToPhone`). Every enum value has to keep the number its old literal had, or stored logs and the activity columns would mean something else. `NotForwarded` replaces `kCodeOther`, and the rest of the filter source and the remaining callers still need a look for int uses. One edge case is how gtest prints a scoped enum when an assertion fails. If the output is not readable, I may want a printer or to compare through `CategoryNumber` there too.

The tests should pin each path to its named category: duplicate, the remote answered and not-answered cases, schedule drop, filter-mode rejects, and plain forwarding. The parameterised tests should go on pinning the numeric values, so that a renumbering of the enum fails loudly instead of silently changing what the logs record.